The tickora-cli subcommands are each implemented separately, and their help summaries and entry points have to be kept in sync by hand in the central help and dispatch code. Each command should describe itself with its name, usage, one-line summary and handler, so the overview cannot drift.

Today the show command keeps its usage string and helpers in an anonymous namespace. runShowCommand sits outside it as a free function with external linkage, presumably declared and called from a central dispatcher. Nothing in this file provides the short help line that an overview listing would print, so that text probably lives elsewhere and can go stale. I want each command file to expose a single object that bundles the name "show", kUsage, a two-line kSummary formatted in the shared column layout, and the handler. The same applies to quote, update, extract, new, dump, export, test, add and import.

Once the bundle exists, runShowCommand no longer needs external linkage, so I move the closing of the anonymous namespace below it. Only the kShowCommand entry is visible outside the file. That is better than keeping separate exported functions plus a hand-written help table. The dispatcher and the header that declares CliCommand and these objects still need a look, and any old runShowCommand declaration has to go, or the build fails to link. A test should check that the overview lists every command's summary, and that "show" still dispatches to the same behaviour and exit codes.